Within one sync run, a file that failed to download is requested again every time something else in the run asks for it. Each retry is wasted, and a later step that happens to succeed could contradict what the sync already reported about that file. A failed fetch should fail the same way for the rest of the run, and the next run should try it again.

Today the file fetcher dedupes in three ways. It reuses held or shelved copies, it lets a caller wait on a download that is already pending, and it remembers in m_tooLarge the cap at which a file was cut off, so a smaller cap does not retry. A plain download failure leaves nothing behind, so the next caller in the same run starts a fresh download. If that later attempt works, the run ends up saying one thing about the file in the sync step and another in a later step. I'll add a per-run map from key to CanvasFailure, next to m_tooLarge. Before starting any new download, fetch() checks this map and returns the recorded failure.

Too-large errors stay out of the new map. They depend on the cap, and m_tooLarge already handles them, so a larger cap can still try again. Only failures that are not too-large get recorded. The map lives on the FetchedFiles object, and openShelf() makes a new one for each run, so the next run retries automatically. A test should pin down three things. A second fetch of a key that failed returns the same error without counting another download. A too-large failure under a small cap is still retried with a bigger cap. A fresh run fetches the file again.